Redrawing a chart is slower than it should be because every call to TextExtent measures its label again from scratch. Each call converts the AnsiString to a QString and asks the toolkit for the advance width, even though the chart asks about the same labels in the same font on every repaint. Repeated measurements of a text in a given font should become cheap. The results must stay exactly the same, including the scaling that the mapping applies.

At the moment TextExtent gets the device metrics, builds a Mapper, and calls TextAdvance on ToQString(text) every time. It then divides the advance by the mapping scale and rounds. The cost sits in the conversion and the toolkit's layout, and labels repeat across redraws. So I want to cache the unscaled advance, keyed by the text's own bytes (text.str()). That way a cache hit skips the conversion as well. The scaling and RoundHalfUp still run after the lookup, so one cache works under any mapping. The height still comes from fm.ascent() + fm.descent() as before.

The cache has to belong to the font, not to a single context. DeviceFont already shares QFont, QFontMetrics and the key through builtFonts. I'll add a shared_ptr to an unordered_map in BuiltFont and in TDCTarget. A freshly built font gets a new map. A target that finds an existing BuiltFont copies its pointer, so contexts using the same font share the measured widths. When builtFonts is cleared at 256 entries, targets that still hold a map keep it alive through the shared_ptr. When there is no description, the map is simply not registered. To bound memory, the map is cleared once it reaches 4096 entries before the next insert.

I need to check that target_->widths is always set before TextExtent runs. DeviceMetrics probably goes through DeviceFont, but that is worth confirming. A test should check that the first and repeated extents are equal, that the cache is shared between two contexts using the same description, and that different fonts give different widths for the same text.